The journal listing chooses its order (by posting number, by date, or by account) through a free-form string: "NACHNR", "NACHDATNR" or "NACHKTODATNR". The command line, the journal window and the core logic all compare against these literals. A typo in any of them compiles fine and silently falls into the wrong branch, usually the by-account fallback. I want the three orders to be a closed set the compiler checks, so an impossible or misspelled order can't be written. The listings must stay exactly as they are today, and the existing tests and golden output must still pass.

Today `JournalRequest::JournalSort` and `JournalSelection::JournalSort` hold a std::string. `JournalDefaults`, `PrepareJournal` and `BuildJournal` each decide what to do by comparing it against "NACHNR", "NACHDATNR" and "NACHKTODATNR". `PrepareJournal` copies the request's value into the selection, and `BuildJournal` re-tests it on every index entry. For by-number it skips entries below `NumberFrom` or negative and stops past `NumberTo`. For by-date it does the same with `FromDayRel` and `ToDayRel`. Nothing restricts the string to those three values. If `PrepareJournal` gets an unexpected value it matches none of the branches, and the caption and selection stay unset without any signal.

I'll introduce a scoped enum, `JournalOrder`, with `ByNumber`, `ByDate` and `ByAccount`, and make both `JournalSort` members that type. One alternative is keeping the string and adding named constants, but that still lets arbitrary text through. An unscoped enum would leak its names and convert to int implicitly. The scoped enum makes every call site say which order it means, and it turns misspellings into compile errors. The branch structure and the order of the checks stay identical. Only the comparisons change, so behaviour is preserved.

Every producer and consumer of the field has to follow. The command-line handler maps `--by-number` and `--by-date` to the matching order and falls back to by-account, just as it falls back to "NACHKTODATNR" now. `JournalForm` changes its radio-button lambdas, `ChooseOrder`'s parameter, the `journalSort_` member, and the `FromField`/`ToField` selectors. The account-list button checks use the enum as well. The tests change where they build requests with aggregate initialisers like `{"NACHKTODATNR", "1100", "3000"}`, and the `JournalCase` table's member type changes too. gtest and QCOMPARE can't print an enum class directly. So the failure message streams `int(request.JournalSort)`, and the Qt test switches to `QVERIFY(... == ...)`. The `CoreLines` helper probably takes a struct whose first field is this enum, so its signature needs a look. Anything else that stores or persists the order as text also needs checking, since the enum no longer converts implicitly.

The tests should pin down that output is unchanged. The golden journal cases cover all three orders with defaults, out-of-range numbers, a deleted posting, a range over the turn of the year, a single day, and an account range where to comes before from. All of them should match their existing goldens byte for byte. The focus tests for an unknown account, an empty account and an invalid date should still report `JournalField::From` or `JournalField::To` as before. The form test should confirm that clicking the number button sets `ByNumber` and shows the same rows the core produces.